When the tool restores the output files from a journal left by a killed run, it can change some files and only then hit one it cannot put back. That one might be a named pipe, a device or a directory where a file was recorded, a file shorter than its record, or a directory it may not write to. The run then ends with the files half restored, and touching a named pipe can hang the run. A restore should either fail before any file is changed, naming what blocks it, or fully succeed. Recovery should also refuse a journal that is a pipe, a device, oversized or not journal text. Separately, the record of frames held should keep the run's settings, because whether a frame counts as already written depends on them.

Today restore_files works in one pass. It cuts appended files back to their recorded length, puts replaced files back by renaming a replacement over them, removes absent ones, and clears away leftover replacements. A file found shorter than its record fails the restore, but by then earlier files may already be cut or replaced. Nothing checks what kind of file sits at a recorded name. A named pipe could be opened and waited on, and a directory only shows up as an error once the work has started. recover_unfinished_frame reads the journal without saying what it refuses, so a pipe or a very large file could stall or flood it.

I want the restore in two phases. First every recorded file is examined with lstat/stat, following a symbolic link to its target because links stay links. The restore fails if the path is a named pipe, a device or a directory, if it is shorter than recorded, or if its directory does not allow writing. Only after every file passes do the cut, replace and remove steps run in their current order. I prefer this to a rollback after a partial failure: a rollback would need a second journal and could itself fail midway. Writing replacements and the journal also has to stop blocking on a pipe. So new files are opened with O_NONBLOCK, and the journal and the replacements are created fresh instead of truncated in place. The journal read gets a size bound, built from the held-frames limit plus a margin.

begin_frame needs the RunSettings so that the record of frames held keeps them. The caller in the frame loop passes run.config.settings, and frame_is_held takes the settings too. The header has to include run_settings.hpp, and the comments should say what the restore and recovery now refuse.

Tests should check, for each kind of blocker, that the restore fails before any file is changed: the appended file stays uncut and the replaced one unchanged. The blockers are a pipe in place of a replaced or appended file, a directory in place of an absent file, a directory at a replacement name, and a link pointing at a pipe. These tests should run in a child process with a time limit, so a hang shows up as a failure. A pipe met while the journal is being recorded should end the run with status 127 and name the file.